The viewer still lacks the three logging windows that the catalogue names: the two Ethernet logging dialogs and the disk logging dialog. The menus and start-up list refer to them, but nothing builds them, and the catalogue test carries them on a list of windows not built yet. They need to be built and registered, so that every window the menus name opens. Once they are, the catalogue test should require every named window to be built.

The catalogue test walks MainMenuTree() and the start-up list. It accepts a name if it is either registered after RegisterViewerWindows or appears in kNotBuilt. It also fails if a name is both built and still listed, so the list has to shrink as windows arrive. The list holds only kFormEthernetLogging, kFormEthernetLogging2 and kFormDiskLogging. Its own comment says it ends empty. Once the dialog registration adds factories for those three (the TFormEthernetLogging, TFormEthernetLogging2 and TFormDiskLogging forms), keeping an empty array and the NotBuiltYet helper is just dead scaffolding. So I drop the anonymous namespace with both of them and reduce the check to a plain EXPECT_NE on registry.Find(...) against nullptr. The failure message names the window and where it was found. I rename the test to EveryNamedWindowIsBuilt and rewrite the header comment so it no longer mentions the not-built list. The caption and menu-layout checks stay as they are.

The new windows also need supporting pieces elsewhere. The recorders must reach the ZEL chosen in the main window, so TFormMain takes on an ISelectedZel interface, and there are new logging window messages. These do not touch this file. What this test pins down is only that nothing the menus or start-up list name lacks a factory. A separate script test checks that recording the logging port produces group 1 at about a hundred times the rate of group 10.